The image kit hands back photos sideways when a camera recorded the turn as an EXIF or TIFF orientation tag. It also decodes whatever size a file declares, and it opens whatever path it is given, not just regular files. Thumbnail callers pay for a full-size JPEG decode even when they only want a small picture. I want photos to come out upright. Pictures beyond the pixel budget should be refused, and only regular files read. Load and LoadFromMemory should accept an optional longest side so JPEG can decode at reduced scale. Callers also need the file's full upright size and orientation tag.

Right now everything lives in this one file. That covers Magick initialisation, the format-to-decoder table in MagickName, signature sniffing, DecodeAs and Decode, and an ifstream-based ReadFile. There is also a pread-based ReadAt used by the plain 24-bit BMP fast path. DecodeAs reads the first frame with a named decoder. It converts odd colour spaces to sRGB and never looks at an orientation tag, so a rotated camera JPEG comes out as stored. Nothing checks the declared size before pixels are allocated. When sniffing fails, Decode also tries the TGA and WBMP decoders on any file. Those formats carry no signature, so their decoders trust whatever size they find in arbitrary bytes. ReadFile opens the path with an ifstream and does not check what kind of file it is. Only ReadPlainBmp24File does its own open and fstat with S_ISREG.

Orientation, the pixel budget, reduced decoding and a header-only read all have to behave the same whether the bytes come from a file or from memory. So I am moving the decode logic out of this file into a shared detail module. EnsureMagickInitialised, MagickName and Decode move there. Decode gains a longestSide argument and fills an ImageHeader with the declared full upright size and orientation. It reads the header first, refuses anything beyond the budget, gates TGA and WBMP with plausibility checks, and hands back upright pixels. I could bolt an autoOrient call onto the existing DecodeAs here. But a header-only reader would then duplicate the sniffing and budget logic, and the two would drift apart. The "named format first, then by contents" order from Load becomes a small template, NamedThenByContents, with the same error joining: the named error, then "; by content: ", then the contents error.

File access goes the same way. I am replacing ReadFile with a shared ReadRegularFile, and the raw open, fstat and Closer in ReadPlainBmp24File with OpenRegularFile, which returns a FileDescriptor and the file size. ReadAt moves there too and takes a plain offset. The BMP fast path keeps its checks: the file must be at least header-sized, the 'BM' magic must match, and the declared size must equal fileSize. Only where fileSize comes from changes. I need to confirm that OpenRegularFile refuses non-regular files the way the old S_ISREG check did.

Image::Impl gets a source field of type ImageHeader. Every way of producing pixels has to set it. Decode fills it for files and memory. SetDirect, used by the BMP fast path, records the width and height with OrientationUpright. FromBgr24BottomUp does the same, because adopted pixels count as their own file. ClearForLoad resets it so a failed load leaves no stale size behind. FullWidth and FullHeight return 0 when the image is invalid, and SourceOrientation returns OrientationUpright, matching how Width and Height already behave.

Load and LoadFromMemory take longestSide with a default of 0, so existing callers compile and still get full decodes. Only JPEG is expected to use the hint, and it must never return fewer pixels than the picture scaled to that longer side. The caller resamples afterwards. Width and Height then report the decoded size, and FullWidth and FullHeight report the file's. Callers that want thumbnails probably need updating to pass the hint, and those that map coordinates back to the original should switch to the full size.

Tests should pin down several things. A JPEG tagged with a 90-degree orientation should come back with its width and height swapped, upright pixels, and SourceOrientation reporting the tag. A large JPEG loaded with a small longestSide should give a size no smaller than the scaled target, while FullWidth and FullHeight keep the file's size. A header declaring a size beyond the budget should fail with an error before any pixels are allocated. Random bytes should no longer be accepted as TGA or WBMP. A directory or FIFO path should be refused. The plain BMP fast path should still work and report upright, full-size metadata. A named-format failure that succeeds by contents should still load, and a double failure should keep the combined message.